Whether a name is a web address that gets downloaded (starts with http:// or https://) is checked in two places with copied code: the open dispatcher and the command-line startup. The "already asked about saving" open sequence is also copied in File > Open and Open URL. These should live in one place each, so the copies cannot drift apart.

Today open_ lowercases the first six characters of the name with sjis::lower and compares them with "http:/" and "https:" to decide whether to download. openArg1_ in the main form repeats the same test on the name given at startup to decide whether a non-existent path is still a folder or address that should open the way File > Open does. I am making the test a static member of DocumentSession so the form can call it without an instance. Then a change to what counts as downloaded only has to be made once.

Separately, UIOpenMemoFile and UIOpenURL each set saveQuestionAsked_, clear damageStatus_, call open_ and reset the flag. I am folding that into a private helper, so damageStatus_ only reports the open just made. The callers still read damageStatus_ themselves afterwards. A test should pin down that names of both schemes, in any letter case, are recognised and that ordinary paths are not. It should also check that short names and the startup folder-or-address choice behave as before.